The test fixture's StartProgram builds the program windows, shows the reader window and waits for a login, all inline. Other test and benchmark code needs the same "start the program and wait until it is ready" step. It should be shared, so the startup sequence and its generous timeout are defined once and cannot drift between copies.

Today StartProgram creates a ProgramWindows from ConfigFile() and the folder path plus a trailing slash. It shows the TOknoCzytelni window, then waits with QTest::qWaitFor for up to 20000 ms, until LayoutBuilt() or Terminated(). It ignores the wait's result and returns the window. That sequence is general knowledge about how the program starts, not something specific to this fixture, so I am moving it into a shared helper in started_program.h. The helper returns the owned ProgramWindows, and StartProgram just stores it in m_windows and hands back Czytelnia(). Helpers like this are already being pulled out of single files: the offscreen benchmarks' PaintWatcher now lives in its own header.

The helper has to keep the exact behaviour. It must show the window and keep the wait at 20000 ms, which is long enough for a login under the sanitizers. A timeout should stay non-fatal, so a program that terminates or never builds its layout is still reported by the caller's own checks. The returned reference must come from the stored object, not a temporary. I still need to check that m_windows' type matches what the helper returns. The existing end-to-end tests that call StartProgram should pass unchanged, and that covers the move.